The database kinds the backup service knows about, and the ones it can actually open, are listed in several places that can drift apart. Each engine also picks its connection settings out of loose JSON by repeated key strings and defaults. I want one authoritative list of kinds and how each is opened, and engines that read a single parsed connection configuration. The aim is that adding a kind or renaming a field happens in one place.

Today the PostgreSQL source takes an ojson and calls config.value with string keys. It reads "useConnectionString", "connectionString", "host", "port", "database", "username" and "password"; the first defaults to false and each of the rest defaults to empty. The MariaDB, ODBC and Firebird sources do the same. open_source in the registry branches on "databaseType" with an if-chain. Separately, is_served_kind has its own string comparisons, and records keeps a kDatabaseKinds array. Those three lists only agree by care. I'll switch PostgresSource and open_postgres to take a ConnectionConfig. That means using config.raw() for the raw-string choice and config.host.value_or(""), and so on, for the fields. Where values are missing, the behaviour stays as it is now. An empty or whitespace-only raw string still throws SourceError.

A table of DatabaseKind entries holds the name plus an open function, or null for kinds that are not served. It replaces both the if-chain and the comparison list. It also feeds not_supported_kind, so the error message lists the served kinds. SQLite needs its own open_sqlite built from file_path. The ojson overload of open_source stays as a thin wrapper over ConnectionConfig::from_json. Tests should check a few things. Each key still reaches the right field. An empty raw string still fails. Unsupported kinds like "Oracle" give the generated message. "MySQL" and "MariaDB" both go through the MariaDB opener.